When the environment names no regional setting for numbers (no LC_ALL, LC_NUMERIC or LANG, or only C, POSIX or an unknown name), amounts shown in windows, printed lists and the terminal do not read as in the import file. The import file already uses a comma in that case. The displayed amounts should then use the Brazilian format as well, with thousands grouping, so users see amounts the way the file carries them. The screenshot tool should show the same format.

The generation code already decides the decimal separator for the file. When no regional setting is named, it picks a comma "como o SIOPE lê". Display code, though, formats with the default QLocale, and that follows the system locale, which under C gives a dot and no Brazilian grouping. I want each entry point to call, once at start after installing translations, a routine in the values module that makes Brazilian the default locale only when the environment names none. Doing this at startup, rather than passing a locale to every formatting call, covers windows, printed lists and the terminal at once. It has a side effect: separadorDecimal() would then see a program locale different from the system one and report it as "definida pelo programa". So it needs a flag that suppresses that branch, and the environment parsing gets factored out so both places share it.

The screenshot tool should call the same routine so its images match what users see. While I'm there, the pending-list lambda calls geracao->escolhas() on every refresh. Capturing the fields replaces the generation window as the child, so that pointer probably no longer holds a live window. I'll copy the choices before that step and capture the local by reference. A test should run the pendencias command with bimestre 6 and check for "Previsão Atualizada 2017: " followed by 120.000,00 where the separator is a comma, and 120,000.00 otherwise.